When a `sila` or `serve` process dies without cleaning up, for example after SIGKILL or an OOM kill, a run it started can stay open in the journal while the pump keeps dosing. Nothing closes that run or stops the pump afterwards.

I want a way, usable as a systemd unit's ExecStopPost=, to tidy up after a server that has ended. It should close any run the dead service left open on its pumps and stop a pump that is still going. It must serve nothing and should report what it stopped. If nothing was left open, it should do nothing, not even open the pump.

Today `sila` and `serve` stop a run they started when they get SIGTERM or SIGINT, and `serve` also on SIGQUIT. That shutdown path is what the existing sigtermStopsTheClientsFlow test covers. A process killed outright never reaches it. The journal (DOSETTA_JOURNAL) then keeps the run marked open and the pump keeps pumping. The service manager can run a command after the unit has ended whatever the reason, so the natural place for cleanup is a mode of the same commands that reads the same configuration. I'm adding a `--stop-left` flag to both `sila` and `serve` rather than a separate command. That way the port, address and `--config` pump sections resolve exactly as they do for the real server, and the unit file only needs the extra flag.

The new entry point sits beside `host` as a static `stopLeft(output, plans)`. It returns Done, or NoAnswer when a pump or the journal can't be reached. It goes through the journal for runs still open on each plan's pumps. For each one it opens the pump and stops it if it still goes, then closes the run. If there is no open run it must not touch the serial port at all. That matters because ExecStopPost runs after every clean stop too, and opening the port then would be a needless side effect.

There are several edge cases. The run may have been closed properly by its owner, in which case nothing should be said or sent. The pump may already have stopped on its own while the run is still open, which is why the help text says it stops the pump only "if it still goes". A second invocation after a cleanup must find nothing, so the close has to be durable in the journal. With `serve`, the other options like `--sila 127.0.0.1:0` are still accepted but nothing is served.

The help text for both forms gains the flag, and the option lists get "stop-left" as a boolean. The stderr message should name the reason, "owner-gone", and say the run "was still running and was stopped", so an operator reading the unit log understands what happened.

The test starts `run --rate 5 --wait` against the simulator and waits for the start frame `01KY1`. It then either SIGKILLs or terminates that run, and lets the simulator's received log settle. Then it invokes the command with `--stop-left`. For the killed case, across both `sila` and `serve`, it checks three things: exit code 0, the message on stderr, and that a `01KY0` stop frame arrives with no new `01KY1`. A second invocation must then be silent. For the cleanly terminated case it checks exit 0, empty stderr, and that no frame at all reaches the simulator within a second.